When the program runs as root, it acts on whatever configuration file it finds. That file names the user root switches to and the files root then touches. Root should refuse a configuration unless only root or the named user could have written it, and it should say why it refuses.

Today px_config_init and px_config_load return a parsed record, and px_config_refusal explains a refusal, but a caller cannot learn which file the record came from or who owns it. The init path in the other file therefore cannot check ownership or mode before it switches its effective user to the configured one. A separate stat on the path would be a second lookup that could land on a different file. So the loader should keep the path and the fstat result of the very file it read, and it should hand them back through a query alongside px_config_refusal. That query needs struct stat in this header, so sys/stat.h has to be included here.

The source has to be cleared at the start of each load or init call. It stays null when no file was found, when the file was refused, or when the file could not be opened. Root then treats "no file read" as untrusted as well. Tests should cover these cases: a record from a good file gives its path and owner; a missing file gives null; a refused file gives null after an earlier success; a group-writable or foreign-owned file makes init fail as root.